When a command run through GetDosOutput floods its output, every byte it writes is kept in memory until the command ends, so a runaway or very chatty command can use an unbounded amount of memory. Callers only need the end of such output, where the final result and any error message usually appear. GetDosOutput should keep only the last few kilobytes of output. Memory use while reading should stay near that size however much the command writes. Short output should still come back whole.

Today the reading loop reads up to kPieceSize bytes at a time from the pipe and appends each piece to `output` in full, stopping at the first zero byte because of strnlen. Nothing limits how large `output` can grow. A command that writes tens of megabytes therefore holds all of it in memory, and the caller gets a huge string when it probably only wants the end. I want a fixed tail size that the header exposes, so tests and callers can refer to it.

Trimming the front of the string after every piece would copy the whole tail each time, which is wasteful during a flood. A ring buffer would avoid the copies but needs more code. Instead, a small helper appends each piece and erases the front only once the string reaches twice the tail size, cutting it back to exactly the tail. Each copy of the tail then covers many pieces, and memory stays around two tails. Because the string can end up anywhere between one and two tails long, a final trim after the loop is needed so the returned text is never longer than the tail. The cut can land in the middle of a line, and that is acceptable. Zero-byte handling stays as it is, because each piece is still shortened with strnlen before it is kept.

The existing 5000-byte test probably goes past the new tail, so I shrink it to 4000 bytes, which should still fit and come back whole. A new test floods about 51 MB of repeated lines and then a distinct ending. It checks that the result is exactly the tail size and ends with the last line plus " the end". Where the peak-memory helper gives meaningful numbers, it checks that memory growth stays under 8 MB. It also checks that no zombie children remain.